The settings store's source is still wrapped at a narrower width than the project's formatting now uses. Rewrapping it to the current width keeps formatter runs from producing noise and keeps the code consistent with the rest of the project. Behaviour must not change.

Two spots in the settings store break earlier than the current line width needs. In defaultFilePath, the concatenation splits before the ".ini" literal. In the read signature, key wraps onto the second line along with defaultValue. Both fit on fewer lines at the width the rest of the project is probably being reflowed to. Other files in the project are getting the same treatment, such as Form1's saveSettings and readColor, the Dialogs::message declaration and the test helper's stored declaration. So this rewrap is part of a project-wide reformat, not a local tweak. I rewrap only, and leave each token and its order as it is.

Because nothing semantic changes, the path defaultFilePath builds stays the same. It is still looked up afresh each call, so XDG_CONFIG_HOME set by a test still takes effect. The read parameters and their order also stay the same. Nothing can be tested for behaviour here. The existing settings tests should pass without changes, and running the formatter over the file should leave it untouched.